Today a picture wait compares each frame with the template only as it is. If the camera is nudged, the template may show up slightly scaled or tilted, and the wait can then miss it altogether. The wait should still find a picture that appears somewhat scaled or turned. A wait that runs indefinitely must stay cheap per frame, and it should settle on the camera's new pose within about a second.

The watch loop in `PictureWatch::run` currently calls `matcher_->match(frame.image)` on each new frame and compares the similarity with `level_`. The matcher now takes poses (scales and angles a moved camera might show), along with the level and an optional search state. Trying every pose on every frame would cost far too much for a wait that may never end. I am therefore keeping one `TemplateMatcher::PoseSearch` across the loop. Each frame, the matcher tries the pose that was best before, plus `kPosesTriedAFrame` more, taken in turn. That comes to roughly two straight searches per frame. At 30 frames a second, the whole set is covered in about a second.

I pass `level_` as well, so the matcher can probably skip its per-part comparison where the whole correlation is low. The one-shot screen command also passes its level but needs no search state. The appear and gone logic, including `kGoneFrames`, stays as it is. A test should pin down two things. First, a frame shifted to a tilted or scaled pose is found within about the frames the rotation needs. Second, a picture that stays absent still ends a "gone" wait after two frames.